The shared interaction state in the GUI class is a loose pile of fields. These include the current page, the view zoom and pan, pointer pixels, the interaction mode, the page mouse hold and the drag start values. The intent is to group them into coherent state objects so ownership is clear, and every user, tests included, must be updated to match.

Right now QX_GUI declares currentPage, pointerPixelX/Y, stageInteractionMode, pageMouseHold, dragStartValue and related fields as plain members under the "shared interaction state" comment, next to a small nested ViewState. I want the page-and-view fields in a view state and the press/drag fields in an interaction state. Each gets its own header, and the GUI holds them as members named view and interaction. This mirrors how mixerPages and stage already group their state, which is why I'm not looking for a cleverer approach. It is a mechanical rename: meaning, initial values and conditions must not change.

In this file the only users are the highlight expressions in fillSourceStrip and fillTargetStrip. Their logic stays exactly as it is. A source strip is highlighted when it is the current source under a page hold, or when a trim drag is active. A target strip is highlighted when it is the current target under a hold. The only difference is that pageMouseHold is now read through interaction. The longer source line gets rewrapped. Every grab, release and mouse-move handler and the tests need the same qualification. The existing drag and draw tests should still pass unchanged in behaviour, e.g. a hold set on press and cleared on release.